The lane counts for the AVX2 and AVX-512 hoohash kernels are written out by hand in several places: the kernel template arguments, the path table and the header comments. These copies can drift apart silently. I want each kernel's shape stated once, with every lane count derived from it, and a compile-time guarantee that a wide call fits in one batch.

Right now the avx512 file hardcodes the vector width as 8 and calls lanes_kernel_for_trig with 8,8 for the wide kernel and 2,1 for the narrow one. The avx2 file does the same with 4, 16,8 and 1,1. The path table separately hardcodes 512 and 16 for avx512, and 512 and 4 for avx2, and the header comments repeat those figures. If someone retunes groups or blocks in one kernel file, the dispatcher keeps feeding the old lane count, and nothing catches it. I define a small shape struct in the shared lanes header. It holds groups and blocks and has a constexpr lanes(width) method. The width constants live beside it. The simd width, the template arguments and the path table all read from it, and the stale lane comments go away.

I keep the shapes constexpr so they can still serve as template arguments. A static_assert that both wide shapes fit within hoohash_batch_lanes replaces the comments as the guard. Tests should stop assuming 300-ish sizes: random batch sizes derive from hoohash_batch_lanes. The vector test should put known nonces at the first and last lanes and at block edges of a full wide group, spot-checking other lanes against the reference hash.